Preparing a large file tree for a disc does more work per name than it needs to. Every name gets the full "Name changed on the disc:" text built, with a translation lookup and a formatted path, even when nothing is logged, and that is most names. The check for characters that Joliet cannot hold also does more per character than it should. I want name preparation to cost less on big projects. The burned names and the log lines must stay exactly as they are now.

In `FinalName`, the `changed` prefix is built on every call. It joins the translated "NameChanged" text, a space, `Shown(Join(folderPath, name))` and " -> ". It is only used when one of two conditions holds: the final name differs from the given one in a way worth reporting, or the Joliet form differs from the final name. For most files neither holds, so the translation lookup, the join and the concatenations are wasted. I'll make `changed` a lambda that captures by reference and call it only inside the two logging branches. When both lines are logged, the prefix is built twice. That is rare, and it avoids juggling an optional or a mutable string, so I accept it. The folder-cut message already builds its text only inside its own `if`, so it stays as it is.

`JolietCharacters` decides per character with `!c.isSurrogate() && c.unicode() >= 0x20 && !QStringView(u"*/:;?\\").contains(c)`, which searches a small string for every character. A `switch` on `c.unicode()` can reject the six forbidden characters directly, and the default case keeps the `>= 0x20` and surrogate tests. The set of characters it holds must not change. `std::all_of` still returns the name without a copy in the usual case.

Since this is a rewrite that should not change behaviour, a test should pin down the exact output of `JolietCharacters`. It should check that the six characters become "_" and that their neighbours, such as `+`, `<`, `|`, quotes, space and 0x7F, are kept. Control characters should be replaced. A character beyond 16 bits should give one mark, not two, and a lone surrogate should also be replaced. Accented letters and other scripts should pass through unchanged. The existing test for changed names being logged once should keep passing with the same line texts.